After the web view's web process dies and the page comes back in a fresh one, switching compositing on again can leave the window one flat colour for many seconds or for good on a loaded machine. Today this is avoided only when the death happened during a run. The fix is wanted because a crash with no run on, or after a run, still blanks the window when the new page finishes loading. The window should paint without compositing from the first death until the program ends, whatever runs come before, during or after.

Today `page_reloading(bool during_run)` stores `during_run` in `kept_off_`, and `apply()` picks ALWAYS only when the page is loaded, no run is counted and `kept_off_` is false. A death with no run on therefore leaves `kept_off_` false, and compositing comes back as soon as the new page loads. That is exactly the flat-colour failure. Passing a different flag from the caller would still miss cases: a later `page_reloading(false)` would clear a flag set by an earlier death during a run. So I make the state one-way. `page_reloading()` takes no argument and sets `died_ = true`, and nothing ever clears it. `apply()` then refuses ALWAYS once `died_` is set. It still returns early when `switching_` is off, so machines that keep their own settings stay untouched.

The header's doc comments and the caller in `page_died` need updating to drop the argument. The sequence tests should pin that every step after a 'd' gives 'n' for a death with no run, one during a run, one after a run, and two deaths in a row. The real-window revival test should also say that the window paints without compositing after a kill.